When a log given to the command-line decoder is a named pipe, it reads as empty unless something is already writing into it. It should wait for the writer, as cat does, so a log piped in from a receiver decodes. Re-reading the batch must not hang on the drained pipe.

Today ReadKissBeacons goes through ReadLogBeacons to ReadFileInChunks. That opens every path with O_NONBLOCK so the window never blocks. A FIFO with no writer therefore yields nothing and reports as opened with no error. That behaviour is right for the window, but on the command line it silently drops a piped log. I don't want to change the default for every caller. Instead I'll add a file kind, Logs, that behaves like AllButFolders except that it reopens a FIFO in blocking mode, keeping the first descriptor open until the blocking open returns. ReadKissBeacons gains a trailing kinds parameter that defaults to Logs, so the header needs the files.h include.

The catch is that a pipe's bytes can be read only once. DecodeBatch in the command-line tool makes other passes over the same files: the --frame count and the exports re-read. Those passes must take AllButFolders, or they would block forever on a writer that has already gone. DecodeBatch itself defaults to Logs for the main pass. A test should check three things: a FIFO with a late writer decodes its beacons; a second pass with AllButFolders returns promptly; and a readable file that holds no beacons gets reported once, in the main pass only.